The documentation-page tests run the pages' examples exactly as written. They write the TOLDEX files with the literal 127.0.0.x addresses from the pages, start stations on those addresses and run toldex commands against them. When two runs of the suite share a machine, as with parallel CI jobs or a developer running tests beside CI, both runs bind the same loopback addresses and disturb each other. Each run should use its own loopback addresses. The pages must stay unchanged and readable, and the expected output must still be compared in the pages' own terms.

Right now `Page::Run` walks the blocks of a page. `WriteFile` writes each `file` block byte for byte into the folder and, for names starting with "TOLDEX", calls `StartStations` with that block. `RunConsole` swaps the leading "toldex" for the built program and runs the rest of the words as they stand. It then compares stdout plus stderr, line by line, with the page's expected lines. So every address a station binds and every address a command names comes straight from the page. Two suite runs on one machine therefore reach for the same 127.0.0.x endpoints. The fault is in the harness, not in the pages.

I want to leave the pages untouched, so I'll treat their 127.0.0.x as placeholders. A support helper, `LoopbackBlock` in support/loopback_block.h, claims a loopback block that belongs to this run. It rewrites text in two directions: `ToRun` maps page addresses to the run's, and `ToPage` maps them back. Each `Page` holds one as `addresses_`. I could edit the pages to use variables, or pick random ports, but the pages are documentation and must still read naturally. Keeping the mapping entirely in the harness keeps them literal. Rewriting only the addresses, and not the expected output, also keeps `LinesMatch` and the "..." rules working as before.

The rewrite goes in three places. `WriteFile` copies the block and maps every line with `ToRun`, so the file on disk and `StartStations` both see the run's addresses. I change the copy, because the page's block is const. `RunConsole` maps every argument after the program name, leaving `words[0]` alone because it is the built binary's path. Stdout and stderr are mapped back with `ToPage` before they are split and compared. The failure message still prints the raw output with the run's addresses, which is probably fine for diagnosis. If the helper cannot claim any block because other runs hold them all, `Run` should fail loudly at once with an assertion rather than collide quietly. So I check `claimed()` before any block is handled.

The tests that matter pin down the helper itself. A round trip through `ToRun` and `ToPage` should give back the page text. Text that only looks like an address prefix, such as 127.0.0.10 next to 127.0.0.1, must map whole and not partially. Two helpers alive at the same time should never claim the same block. I still need to look at how the helper's claim is held and released across processes, and whether the simulator path uses addresses that also need mapping.